The test controls double has a private templated helper, set, used by only four one-line setters. It adds indirection without clarity. Inline the assignments, record the value and return Ok as before, and keep test behaviour unchanged. Part of a broader tidy-up of test helpers.

Right now the fake controls class routes setStatusCaption, setTimerEnabled, setContentsText and setProgressValue through a private static template, set(value, state). That template assigns the value to the member and returns platform::Status::Ok. It has no other job, and a reader has to scroll down to the private section to learn that. I want each setter to say what it does in place: assign to caption, timerEnabled, contents or progress, then return Ok. A comma expression keeps each one on a single line, like the neighbouring one-liners such as checkValue. With no callers left, the template goes away. m_r stays the only private member. I am also renaming the setTimerEnabled parameter to on. Only the local name changes, so the override signature stays the same.

The behaviour must not change. The same member gets the same value, and the result is still Ok. One edge case is the order inside the comma expression. The assignment happens first, and the returned value is the Status, not the assigned value. Because the tests in the same fixture, such as the one comparing controls.contents and controls.boxes, read these members back, they should pass without any edit. No new test is needed.